The second fit's "best candidate" split only enforces one-to-one on the right side. A left record that is the top candidate for several right records, such as a shared household member, still counts as a match for each of them. That skews the learned agreement rates. Each pair should count as a match only when it is the best on both sides.

Right now count_best_patterns takes each right record's candidates and picks the highest-weight one, with the first winning on ties. It puts that pattern in the first half of counts and the rest in the second half. Nothing checks whether some other right record pairs better with the same left record. To know that, I need each left record's best weight across all right records. That needs a separate pass, because threads split the work by right range. So I'm adding best_left, which raises best[l] to the maximum weight. Each thread fills its own array, starting at -infinity, and the caller takes the element-wise max. count_best_patterns then takes a const left_best and marks the pair mutual only when best_weight >= left_best[found[best]]. Using >= means a tie counts as mutual. A null left_best keeps the old right-only behaviour.

I'm pulling the weight sum into a weight() helper so both passes compute identical values. The exact comparison depends on that. The weight now also includes prior_weight_. That adds the same constant to every pair, so the best pick stays the same. In the C API, korvi_link_best_left is new and korvi_link_count_best_patterns gains a parameter, with updated header docs. The CLI makes one more progress pass, so its total becomes 4×. A test should cover two right records sharing one best left record: only the stronger pair lands in the first half, and a tie lands there for both.